When a file cannot be created, written or renamed, the error the user sees is built in English, with the system's reason from strerror glued on. Even when the rest of the interface is translated, those messages and their reasons stay English. The message and the common reasons (no access, disk full, read-only, missing entry and so on) should appear in the user's language. The English text for logs should stay as it is now.

Today a file failure is thrown with a hand-built English string plus strerror(errno). TLangMessage can already carry a translatable message string, its English text and its arguments. Text() reformats with the translation at display time. What it cannot do is hold the system's error number. So even a translated message would carry a frozen English reason as a plain argument, and it would not follow a language switch. I want the exception and TLangMessage to take the errno as a distinct reason, kept in FError and readable through SystemError(). The English form gets strerror appended as the last argument. Text() appends the language's wording, looked up when it is shown. Passing the reason as an ordinary string argument would lose both the code and the late lookup.

I'm adding a new constructor on both TLangMessage and Exception with the reason as a separate parameter, so the old signatures stay put. The default FError of 0 means "no reason". Callers must copy errno before building strings, because formatting may clobber it. File-writing code and the video save and load paths need switching over. Tests should pin down that what() equals the English with strerror, that SystemError() returns the code, that the translated text follows a translator switch, and that Replace still works.